In the open dialog, choosing the executables entry in the file-type box does not reliably narrow the listing to programs. The entries' patterns are all "*" and are hidden, so the entry's name is the only thing that says what it shows. That makes the list look wrong when it does not match the name. Picking the executables entry should list the folders plus the files that can be run. Picking any other entry should list everything. This should hold however the dialog reports the chosen entry.

Today MakeDialog joins a lambda to filterSelected that calls setFilter on the QFileDialog. It passes QDir::AllDirs | Files | Executable | NoDot when the entry equals ExecutablesFilter, and AllEntries | NoDot | AllDirs otherwise. It also calls the lambda once for the initial selectedNameFilter. I see two weak points. First, the match is an exact compare with the full ExecutablesFilter string. With HideNameFilterDetails set, the dialog may probably hand back the name without its " (...)" part, and then the compare never succeeds. Second, the executable narrowing is left to the dialog's QDir filter flags. That is probably where the listing fails to follow the entry, and the cause still needs a look.

I would rather decide per row myself than keep adjusting the dialog's QDir flags. A small QSortFilterProxyModel subclass, TProgramFilter, can sit between the dialog and its QFileSystemModel through setProxyModel. In filterAcceptsRow it reads the QFileInfo of each row and keeps directories and executables. When programs-only is off, or the source model is not a QFileSystemModel, it keeps every row. SetProgramsOnly changes the flag and calls invalidateFilter only when the value really changes. The dialog is the proxy's parent, so it owns it. The lambda then matches the entry against both the full ExecutablesFilter and its name, which is the text before " (". The connection's context object becomes the proxy.

setProxyModel only affects Qt's own dialog, not a native one. I still need to check that this dialog is not native, or the filter is silently ignored. A test should pin down that choosing the executables entry, under either of its two spellings, hides non-executable files but keeps folders, and that switching back lists everything again.